This datafile test keeps its own private copies of the byte-building helpers Text and Words, and the network test support offers the same helpers. Two copies can quietly drift apart. The test should use the shared helpers so every test builds its byte streams the same way.

Right now the test's anonymous namespace defines Text, which copies a C string's bytes without its terminator, and Words, which packs each uint32_t as four bytes with memcpy, so the byte order is the host's. The shared support header, support/NetPeers.h, probably has equivalents in net_test. That header is also where the peer setup that other tests repeated is now gathered. I'll include it and pull in net_test::Text and net_test::Words with using-declarations, so the call sites in Packet and the other builders don't change. I keep Append here, since it is only a local convenience.

The local definitions have to go entirely. Leaving them next to the using-declarations would make the unqualified calls ambiguous or would shadow the shared ones. Before relying on the shared versions I need to check that they match exactly: no trailing NUL from Text, host byte order and four bytes per word from Words. Otherwise the framing headers and piece sizes would shift. The cstring and initializer_list includes may now be unused, which needs a look. The existing tests should keep passing unchanged, and that is the check that the packets are still built byte for byte the same.